The slider handles mouse-down and drag with two near-identical blocks of code that turn pointer position into a value. It also keeps a second stored x that nothing needs. Because the two copies can drift apart, dragging and clicking should share one path. Behaviour stays the same: a click always sets the value, and purely vertical drag movement changes nothing.

Today onMouseDown opens an EditGesture, clamps the pointer x via clampedFrameX, stores it in both clampedX and lastX, sets dragging, maps x linearly between kLeftX and kRightX into setValue, and calls valueChanged. onMouseMoved, when dragging, repeats the same gesture, clamping, mapping and notify steps. It returns early when the clamped x equals lastX, so vertical-only motion does nothing. clampedX is written in both places and, as far as I can tell, never read.

I'll pull the shared steps into one private helper that takes the point and a flag saying whether to apply even when x is unchanged. The down handler passes true, so a click on the current position still registers, and sets dragging afterwards. The move handler passes false, and only while dragging. I keep lastX for the comparison. I drop the clampedX member from the header, though it's worth a quick search to confirm nothing else reads it. A test should check three things. A click sets the value from the clamped x, even when it equals lastX. A drag with only vertical movement leaves the value alone and raises no valueChanged. Moves beyond either end clamp to 0 or 1.